The stream decoder names the parameters of the white and layer settings ("PL") and the machine settings ("PP") with one guess for every printer model. The result is names like "useWhiteOrBandsReduction" and "highDensityOrUseWhite", and wrong names for models whose bytes mean something else. I want to be able to tell the decoder which printer model sent the stream, with streamdump's `--uid N` option taking 0 to 255, so that these commands are named the way that model sends them. When the model is unknown, the bytes should be shown by position rather than guessed. The DTF film printer's long job start ("Q@") should also be decoded field by field, with negative values shown correctly.

Today DecodeJobCommand walks the fixed and block tables and keeps the first layout of the right length for the command. It replaces that layout only when the kept one does not fit the dialect and a later one does. The only context it has is firstFamily and layerSection. Nothing in CommandContext says which printer sent the stream. So "PL" with 3 or 4 bytes has a single layout whose field names merge the meanings of several models, and "PP" with 4 bytes is always read as feed speed. That guess is wrong for at least one model, which sends preFeed, preFeedSpeed, dryTime and refresh.

The real cause is that these layouts belong to models, not to dialects. I'll give Layout a list of model UIDs, with an empty list meaning any model, and put a uid on CommandContext, defaulting to -1 for unknown. A Score function ranks candidates of the right length: 3 for the model's own layout, 2 for a model-neutral layout that fits the context, 1 for any other neutral layout, and 0 for a layout tied to some other model. I keep a candidate only on a strictly higher score, so among equals the earlier entry wins. That keeps today's rule for the neutral layouts. I considered adding more Dialect values instead, but dialects are inferred from earlier commands. The model can't be inferred that way, and a single layout can be shared by several models, so a UID list fits better.

If only score-0 layouts match, the model is unknown or is another one. Then I name the command with that layout's meaning and emit the raw bytes as value1, value2 and so on, instead of guessing or reporting an error. The error path stays for lengths no layout has. The UID comparison uses the low 8 bits, so 256+34 acts as 34. Because -1 & 0xFF is 255, Score also has to require uid >= 0, or an unknown UID would match a layout listing 255. "PL" 1 stays Roll-only and neutral. "PL" 2 now belongs to model 15, so other models see its bytes by position. "PP" 4 feed speed stays neutral, so it still serves when the UID is unknown. When the UID is 18, that model's own layout outscores it.

For the DTF job start I add a 68-byte "Q@" layout next to the empty one. It needs signed kinds: I16 in two bytes and I32 in four, both low byte first and read through int16_t and int32_t casts. That way 0xFFFF comes out as -1 and F9 FF FF FF as -7. Size has to report 2 and 4 for them, and Apply has to decode them. The fields add up to 28 of 16 bits and 3 of 32 bits, which is exactly 68 bytes.

The UID has to reach the decoder from outside. ParseOptions gets a uid, the parser copies it into its context, and streamdump gains `--uid N`. That option rejects anything above 255 with a usage error, and a negative value probably fails ParseInt as well. The usage text and the header comments on CommandContext and DecodeJobCommand need rewording to describe the new priority order.

Tests should pin down four things. Each model's "PL" 3 and 4 layouts should be named for UIDs 34, 37, 13, 29, 27, 22 and 24, and 256+34 should behave like 34. An unknown or foreign UID should give positional values. "PP" 4 should be machine settings for 18 and feed speed otherwise. The full DTF job start should decode its negative fields. The existing string-object test, which runs without a UID, now expects positional "PL" values.